The Wine start-up benchmark cannot run as a 32-bit Windows build, and its results do not say which Windows the Wine prefix pretends to be. Captureless lambdas passed to the window enumeration functions get the default calling convention, which on 32-bit Windows is not the stdcall convention the API expects. So the 32-bit build either fails or calls its callbacks wrongly. I want the benchmark to build and run correctly for both 32-bit and 64-bit targets. Each row it prints should name the Windows version of the prefix, so that runs against different prefixes can be told apart.

Right now visibleWindowOf and painted each pass a captureless lambda straight to EnumWindows and EnumChildWindows. That relies on the lambda converting implicitly to a WNDENUMPROC. On x64 there is only one calling convention, so the conversion succeeds and the code works. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. Standard C++ gives no way to mark a lambda's conversion operator as stdcall. Some compilers produce conversions for every convention, but others, mingw's g++ for example, produce only the cdecl one. The 32-bit build then either refuses to compile or, in the worst case, ends up with a mismatched call.

I could try lambda calling-convention attributes specific to one compiler, or cast through a function pointer type. Both options are fragile, and the cast hides the mismatch where it should fix it. The plain fix is to turn both callbacks into named free functions declared BOOL CALLBACK. I keep their bodies exactly as they are. The visible-window search still skips windows owned by another process or not visible, stores the first match in Search::window, and returns FALSE to stop. The child check still skips invisible children or children with no pending update region, and sets the flag to false at the first unpainted one. I name them after what they do: takeIfVisibleAndOwned and stopAtUnpainted. I also add a short comment above them saying why they are not lambdas, so that nobody later folds them back in.

The other need is labelling. The benchmark prints two ratio rows: start-up time until the window is painted, and peak working set. Their descriptions currently just say "Wine". Once the benchmark is run against prefixes set to different Windows versions, those rows would collide in the output. I add a fourth required argument naming the system. I turn it from wide to narrow with bench::format("%ls", ...) so it can go into the narrow-string row descriptions, and I put it after "Wine, " in both rows. The argc check becomes 5 and the usage message lists SYSTEM. The thresholds are unchanged: both ratios must be at most 1.10. The later size row does not use the system name.

Making the argument required, instead of optional, is intentional. An unlabelled row is what I am trying to get rid of, and any caller that has not been updated will get the usage error and exit code 2 rather than silently printing ambiguous output. So whatever script or build rule runs bench_startup_win32 also has to change to pass the system name, and probably to build and run a 32-bit variant. That caller still needs a look.

One edge case: %ls converts through the C runtime's locale. Non-ASCII characters in the system name might not survive that conversion. Callers will probably pass short ASCII labels such as a Windows version, so I accept this.

As a check, I want the 32-bit build to compile with both callbacks and to produce the same painted and visible-window detection as the 64-bit build. That means it finds the fuelcalc and bare windows and finishes the timed runs instead of hanging or crashing. Running with the wrong number of arguments should print the new usage line. A normal run should print rows whose descriptions contain the given system name.